Entering a number too large for a double, such as "1e999" or a run of 400 nines, is reported as a type mismatch (error 13), as if it were not a number. It should be reported as an overflow (error 6), so the user learns the value is a number that is too big, not a typo.

ParseNumber returns only an optional double, so callers cannot tell why it failed. When from_chars gives result_out_of_range, it maps too-small magnitudes to signed zero and lets texts at the top of the shown range read as ±DBL_MAX. Anything larger comes back as nullopt, the same answer as for malformed text. The engine's number() and readCell therefore both fall back to TypeMismatch. I am adding a reading that carries the value plus a tooLarge flag. ParseNumber stays as a thin wrapper over it, so its existing callers keep working. The flag is set only on that out-of-range, too-large path. Every syntax rejection returns an empty reading, so "1e999x" stays a mismatch.

The engine's number() and readCell then pick Overflow when the flag is set and TypeMismatch otherwise. Tests should pin down "1e999" and 400 nines giving error 6, with the full text echoed in the message, and "1e999x" giving 13. A 400-digit value in the message box would also stretch past the screen, because the box only wraps at blanks. So the real dialog needs invisible break points inserted into long runs. A UI test should check that the box fits and that its text matches once those breaks are stripped.